When "签到" goes out and the link breaks before the points server answers, the personal centre says "签到失败，请稍后重试", even though the server has probably signed the user in. The next tap then sends a second sign-in. When the server refuses because today's sign-in was already done on another device, the row keeps showing "签到" with the old points. The screen should show what the server actually holds: "已签到" and the server's points, with nothing claiming failure. Later taps should send nothing. An avatar upload whose answer is lost should say the outcome is unknown, not that it failed.

Today a transport failure on the sign-in request is handled like a refusal. In signInWhoseAnswerIsLostIsSentOnce the server takes "/sign", the link closes, and the HUD shows a Failure with "签到失败，请稍后重试". The next tap goes to the server again and comes back with "亲，今天您已经签过到了哦！", so "/sign" is counted twice. Avatar upload on a reset link does the same and shows "头像上传失败，请您重新尝试". The cause is that the client does not tell apart "the server said no" from "the request went out and the answer never came back". The second case may well have changed the server's state.

For the sign-in, the server's word is what counts. I don't want to repeat the sign request to find out, because that is exactly the duplicate this is about. Instead, when the outcome is in doubt, the screen should read the user's profile from the main server. It then shows what that says: "今天已签到" as a success, the row painted "已签到", and the score moving from 120 to 125. A refusal meaning "already signed today" gets the same treatment, since it is the server stating that the sign-in stands. After that, further taps answer locally with "亲，今天您已经签过到了哦！" and send nothing. So the lost-answer test now expects a single "/sign" request, and it dismisses the HUD before the second tap so the local answer is a fresh message.

Comparing label text alone would not catch a row that holds the right string but is never repainted, or is hidden. So I want a helper, paintsAs, that grabs the real label and a hidden reference label of the same font, palette, colours, alignment, line count and geometry, then compares the images. A second helper, hudSaidFailed, scans ProgressHUD::log() for "失败". That pins down the rule that nothing told the user it failed, not just that the last message was right.

The test data covers two rows. In "lost", the sign request goes out and its answer is lost, so one "/sign" request is expected. In "elsewhere", a separate request signs in through sharedJIFENSessionManager to play another device; the tap is then refused, and two "/sign" requests are expected. Both end on "已签到", the score at 125, a painted HUD and no failure in the log. A later tap adds no request. The worse case is when the profile read also breaks. Then the screen cannot know the result, and it should say "签到结果未知，请稍后查看积分". The second half of a double click held by PointerShield must not trigger another sign or another message, so the log holds exactly one entry.

doubleClickOnSignKeepsItsSuccess currently waits up to 20 seconds for the success to dismiss itself. That is slow and depends on wall-clock time. Since the HUD's dismissal can follow RepeatingTimer's manual clock, I switch it on and check two points: still visible after 1999 ms, gone after 1 ms more. I also set PointerShield's hold to 0 so the later click really reaches "签到". cleanup must turn the manual clock off again, next to the shield reset, so the setting does not leak into other tests.

For avatar upload, the reset row is renamed to say that the picture went out before the link broke. It now expects an Info message "头像上传结果未知，请稍后查看" with a 3.0 delay. Refused uploads keep the failure text. The matching production code probably needs a look in the session layer, the sign-in path, the avatar path and ProgressHUD, so they can recognise a break after sending and carry these messages.